When uploading a permutation table to a device fails partway, for example on the copy after allocation, the object stays marked as on the device. A retry then fails with "Already allocated on device", and the device memory may be left behind. Allocating the device array a second time also loses the earlier array. A failed upload should leave the object back on the host with no device memory and the caller's device current, so it can be retried. Every device array should be freed exactly once.

Right now `upload_to_device` sets `device_copy.on_device` and `device_id` before calling `run_on_device`, which allocates and then uploads. If `cudaMemcpy` throws, nothing resets those fields, and the cell from `allocate_device_indices` may still hold a live array. The `has_copy()` guard then rejects any retry. Separately, `allocate_device_indices` builds a fresh cell without freeing the one it replaces, so a second call drops that allocation. `cuda_free` also never clears the cell, so calling it twice would pass the same pointer to `cudaFree` again.

I'll wrap the `run_on_device` call in a catch-all that undoes the device state and rethrows. That rollback goes through `release_device_copy`, which I expect already exists but still need to check: it should free the array and clear the on-device marking. The other option is to set the flags only after success, but then the half-made array still needs freeing, so a rollback is simpler. To make freeing idempotent, `cuda_free` will null the cell before calling `cudaFree`. `allocate_device_indices` will call it first so a replaced array is freed, not lost. I also need to confirm that `run_on_device` restores the caller's device when the lambda throws.

The tests should cover a failed memcpy on device 1. Afterwards the current device is 0, no allocations are live, `get_data(true)` is null, and a retry succeeds. A second test checks that reallocation leaves one live array after one free, and that the destructor brings the free count to exactly two.